The Pipe helper can only copy a command's output into a file stream or a plain string. Each destination has its own copy of the same read loop. Callers should be able to send the output to any output stream, such as a string stream, and get the exit status back, without duplicated code.

Right now Pipe has three exec variants, and each one loops over lines its own way. exec() reads lines and writes them to std::cout, then flushes. exec(std::ofstream&) repeats operator>> on the file stream while file is non-null. exec(std::string&) appends lines to a string. operator>> for copying a line is also tied to std::ofstream. None of this needs file-specific behaviour, because it only writes lines. So I'll widen both the copying operator>> and exec to take std::ostream&, and drop the string overload.

exec() can then forward to exec(std::cout), flush, and return the code it got. The header should include <ostream> in place of <fstream>. The host-file writer passes a std::string today, so it needs to use an ostringstream and call str() before writeFile. Other callers that pass a string probably need the same treatment, and I should check them. A test should confirm that the string-stream output matches the command's full output byte for byte, and that the exit status still comes back, including when it is non-zero.